When a saved list file ends partway through a record (a write that stopped early, a full disk), reading it throws away every record. The whole records before the cut should still be read, and one line on stderr should say which file was cut.

Right now readAll in the record header returns nullopt whenever the byte count is not a whole multiple of recordSize. The callers collapse that into an empty list. readSavedList, for example, calls value_or with an empty vector. So one truncated tail record wipes out everything the file held, and nothing tells the user why. I'll have readAll round the size down to the last whole record, read those, and return a plain vector. To keep the reporting out of the template, it calls a non-template reportCutRecord in this file. That function prints, with fprintf to stderr, the source name, how many tail bytes were dropped, and the record size. That is why this file needs cstdio.

The callers need a source argument. ReadSavedSources and decodeSavedList take the file name, and their optional return types go away. A test should pin down that a file one byte short of N records gives N−1 records and one line on stderr, that an exact multiple prints nothing, and that a file shorter than one record gives an empty list with a report.